The pseudo-terminal test file for the payment terminals is harder to read than it needs to be. Helpers used by a single test sit at file scope, and the same waits and status reads are spelled out again and again. The frame table repeats Ingenico framing that the simulator already checks, and amount formatting is also covered through the web API tests. Branches pick expectations by matching data-tag text. I want the file shorter and clearer, with each helper next to the test that uses it. It must still check the same behaviour: Newnote's exact command bytes, timeouts, caller bounds, reconnection and port release.

Today the file defines two helpers at namespace scope that only one test each uses. finish waits for a Tpa to leave its transaction and returns CallerA's last status, and only the unplug-and-replug test calls it. openHere counts this process's descriptors in /proc/self/fd that point at a path, and only the port-release test calls it. I'll turn both into lambdas inside those tests. openHere can capture sim and drop its parameter. finish can capture tpa and return "still running" when the wait fails, using value(size - 1) so that an empty list still gives an empty string. With that, every helper left at file scope is one the whole file shares.

callersBounded spells out the same qWaitFor on isInTransaction and the same takeTransactionStatuses call many times. I'll give them small idle and take lambdas, and fold sendOpen and the wait into one QVERIFY inside command. The test still sends to the same callers in the same order and expects the same results: the chatty caller keeps MaxStatusesPerCaller entries starting at "51", c1 is evicted, then c0, and the thousand readers push nobody out.

The frame table currently mixes Ingenico rows, two status-request rows that take a separate startWorker path, and two Newnote command rows. As I'll note in the new comment, the simulator checks every other exchange's framing itself. Byte-for-byte checks therefore matter only for Newnote's commands, where the length byte and the empty tags are easy to get wrong. I'll keep just the purchase and refund rows, drop the type column, build the Rig with 2, and remove the empty-message branch. The amounts test goes too. Amount formatting is still exercised through the API tests, such as "999.999,99" becoming 99999999, although the "0.99" case is not repeated there.

The timeout test currently picks "tx:M01101" by comparing currentDataTag() with "1 terminal gives up". That breaks silently if someone renames the row. I'll test outcome == Outcome::TerminalTimeout instead. Before I do, I need to confirm that outcome is fetched in that test and that only that row uses TerminalTimeout, otherwise the expectation would change for other rows. In Rig, a ternary can replace the if/else that creates the worker. One branch has to be wrapped explicitly in std::unique_ptr<TpaWorker> so both arms have the same type. commandFor can return plain literals, since QByteArray converts them.

Two waits lose their explicit 10000 ms: the polled wait in Rig::start and the new finish lambda. Both now use qWaitFor's default. I need to check that the reconnect rounds and the unplugged-port timeout still end well inside that default. If they don't, I should keep an explicit limit there rather than risk flaky runs. The receive test's bare if/else chain gets braces, because one branch already needs them. Some comments get shorter without changing what they say.

The other test files are getting the same kind of tidying: fewer includes, namespace helpers folded in, and repeated rows turned into loops. This file should match that style. A run afterwards should pin down the same outcomes. Newnote's purchase and refund bytes must match exactly. The timeout rows must still end with the right three reports. callersBounded must keep its eviction order. Each replug round must approve and then time out. And destroying the Tpa must bring the descriptor count back to its starting value.